Building rows as files are read costs more than it should. Each row is assembled in a reusable string buffer and then copied into its own allocation when it is taken, so reading a file of thousands of records means thousands of small allocations and an extra copy of every cell. Reading should allocate far less, and the rows produced must stay exactly the same.

Today RowBuilder appends length prefixes and cell bytes to a std::string, tracks usedEnd_ as the end of the last non-empty cell, and take() copies that into a fresh shared buffer per row. I want to write cells straight into a shared slab of memory that the taken rows point into. Rows built one after another then lie end to end in one allocation, and the copy goes away. The slab doubles in size up to 64 KiB. When a cell doesn't fit, the row begun so far moves to a new slab and rowStart_, pos_ and usedEnd_ are rebased. Older rows keep the old slab alive through their shared_ptr. I'm keeping the four-byte size slot at the row's start, so only the cell bytes past it get copied. The PackedRow comment has to say its bytes may lie inside a larger block.

For addAnsi, plain ASCII input goes through add() directly. Otherwise I reserve three bytes per character plus the length prefix for that worst case, convert with a new ansiToUtf8 that writes into a raw buffer, and memmove the text down when the real length needs fewer prefix bytes. take() still has to write the size and call startRow(); I need to check that it does. Tests should pin down that rows are byte-identical across a slab boundary, that a single cell larger than 64 KiB works, that earlier rows stay valid after the slab grows, that trailing empty cells are still trimmed, and that high-byte text whose UTF-8 length crosses 0x80 is handled.